When rdb_create gets a create reply that cannot be used, the server has already made the table and opened it for this link. Today that opening stays until the link ends. That can happen because the reply is malformed or because client memory runs out afterward. The client should give the opening back. Nothing the call needs should depend on memory obtained after the server has acted.

Right now rdb_create allocates the descriptor and the request and reply buffers, then exchanges. Only after that does describe_created decode the reply and call decode_items, which allocates the item table and checks each item against the record size. So two failures come after the server has created and opened the table: an allocation failure, or a bad reply such as a record smaller than its header. In both cases the opening is left dangling. The fix I want is to allocate everything before sending. That means splitting decode_items into new_items, which only reserves room for n items, and fill_items, which decodes at most that many into it. decode_items becomes the composition and frees on failure. describe also gets an overload taking a decoded OpenReply, so a caller that already decoded does not have to decode again.

With that split, describe_created only fills a table that already exists. exchange_create can then call release_opening whenever describe_created fails. fill_items must reject n greater than the room reserved, and a too-small recsize. A test should script a create reply with recsize 8. It should expect rdb_create to fail and a close for that td/ud to be sent, with no blocks left behind.